When a table sits inside a cell of a repeated table row, its rows are not merged properly. Each copy of the outer row should get its own repeated copy of the inner table. Inside those copies, a tag must resolve against the inner dataset row first and then against the outer row around it. Nested tables, such as fees per item, are common in real templates and should just work.

Today each `Scope` stores a `parent` index, and `resolve` takes a scope number and follows that parent chain. That chain is fixed when the scope is created, using `scopeOf` on the node's ancestors. With an inner table, the outer row is cloned once per dataset row, so the inner rows live under different copies. A fixed parent index probably cannot point at the right outer row for every copy. I'll drop `parent` and `scopeOf` and have `resolve` take the node where the tag is written. It then walks that node's ancestors and checks each node with a scope. The innermost row is found first, and each copy naturally sees its own outer row. A "DS.FIELD" name matches by dataset name along the same walk.

There is a second problem. `textOf` collects every `w:t` under a node, so the outer row's text also picks up the inner table's tags. That can make the outer row look as if it belongs to the inner dataset. I'll add an `outerOnly` mode that skips nested `w:tbl`. The code that decides which dataset a row repeats for still needs a look so that it uses this mode. The test puts `Goods.Item` in the outer row and `Fees.Label of Item` in an inner table. It pins down that the bare `Item` falls back to the enclosing Goods row, and that the empty paragraph after the inner table survives in each copy.